The sample-set-B test for an anchored-wall Calculate drives the whole main window to get there. It clicks MnuCalculate_Click, listens to the window's progress bar and status text, reads the workbook path from the global project, and checks that a modal result window ends up blocking the main window. That makes a test about computation and the saved workbook depend on window state and widget signals. The wanted outcome: the sample-B design is checked from its input value straight to the saved workbook, with no window. The check of the no-embedment-length case through the command must keep working.

Today the fixture AnchoredWallCalculateTest serves two quite different checks. The first is the full design of sample set B with the anchored-wall window's defaults, down to cell values read by our reader and by openpyxl. The second is the soil that gives no embedment length, where message 10 must show alone and the old workbook must stay. The fixture builds the main window and a ScopedProjectKind with the default window kind. The sample-B test then clicks MnuCalculate_Click and records progress values and status text by connecting to main->ProgressBar1's valueChanged. Afterwards it reads MainProject().CurrentFilePath and asserts BlockedByModal(*main).

Almost none of that is about what the sample-B test cares about. The progress tail from 105 through 200 and the statuses "矢板計算中:" and "保存中:" are facts of the run, not of the widget. The workbook path belongs to the project being calculated. Other tests are already moving this way: the page-layout test builds its input with calculate_project::AnchoredWallInput and the earth-pressure benchmark drops its window too. So the sample-B test can take the same route.

My plan is to make the sample-B test a plain TEST with its own Project value. It uses calculate_project::NewProject(1, AnchoredWallInput(SampleInputTexts(1), DefaultWindowTexts()), path) in a QTemporaryDir, and the run gets a RecordingRunDisplay. calculate_project::Calculate(project, display) must return RunOutcome::Saved, and display.messages must be empty. The progress checks move to display.values, keeping the tail from the first 105 exactly as before. The status checks look in display.statusAtValue, which keeps the old meaning of "status when a value arrived". Every MainProject().CurrentFilePath becomes project.CurrentFilePath, including the DORVANE_PAGES_DIR copy and the openpyxl call. The sheet checks and the openpyxl expectation "5.74 11.08 22 地震時 558.5 1015.6 178.13 292.91" stay as they are.

The other route would be to keep the fixture and just swap the listener. That would still tie the test to a window it no longer needs. The modal result window is a property of the command, not of the design, so BlockedByModal leaves the test, along with the ModalWindows include and the comment line about the result list window. The no-embedment test really is about the command: which message shows and what happens to the user's old file. So it keeps the fixture, renamed AnchoredWallCalculateCommandTest to say so.

Some details need care. std::find returns end() if 105 never comes, which would make the tail empty. That gives a clear failure, as values.mid(indexOf) did before. The status strings are now compared as std::string in UTF-8, so the literals must match what the display records. The test still reads FindCalculatingKind(1) and expects WorkbookSession to be closed afterwards. Those are process-wide, so I should check that they hold without the fixture's ScopedProjectKind, or that the new path registers the kind itself. I also need <algorithm>, <string> and <vector>.

Elsewhere, the calculate-command test sheds its sample-B fishing-port case. Its DesignWithoutInputKind now overrides Run with a RunDisplay rather than WindowTexts, so the shared kind interface has to support that. The test should pin down that a windowless run of sample B saves the same workbook with the same progress sequence and statuses, with no messages at all.